A memory whose bounds cover the whole 32-bit address space (start 0, end 0xFFFFFFFF) is unusable today. Its location count wraps to zero, so the memory has a zero-sized hole: nothing can be placed in it, and fill produces nothing. A memory declared with end below start instead gets a nonsensical huge hole. Both cases should behave sensibly. A full-range memory should be fillable and should accept sections near the top. A reversed memory should hold nothing but still accept empty sections at the memory's configured width.

The constructor always pushes one hole, Range(start, end - start + 1, ...). For start 0 and end 0xFFFFFFFF that count is 2^32, which wraps to 0 in a uint32_t, so the memory ends up with a hole of size 0. A Range cannot represent 2^32 locations. Rather than widen the type everywhere, I will clamp to 0xFFFFFFFF locations. The memory then loses its very last address, which is a far smaller loss than losing everything. Fill should then report 0 through 0xFFFFFFFE, and an absolute section at 0xFFFFFFF0 of length 0x10 should still fit. When end is below start, the subtraction wraps to some large number. The command file is supposed to reject that case, but the class should not trust it, so I will give such a memory no holes at all.

Having no holes exposes a second problem. allocateEmpty and the zero-length path in allocateActRecs take their width from the first allocated range, or use 0 if nothing is allocated yet. The hole ranges get their width from setRangeWidths. If there are no holes and no allocations, that width is simply lost. So I will have setRangeWidths record the bits in a new member, cWidthBits, defaulting to 0 in the header. Those empty-range paths will use that member instead of guessing from cAllocated. This also removes a dependency on map ordering, which was never principled.

The test should cover both degenerate memories. For the full-range memory, it should check the exact fill bounds and the top-of-range allocation. For the reversed memory, it should check that fill has no calls, that canFit(1, 1) is false, and that an empty section allocates with size 0.